The main window's distance display is fed the raw sensor link object, and it decides for itself what counts as a temperature error, a missing echo or a valid value. The unit factors, names and decimal places also live in more than one place, and the CSV export keeps its own copy of the unit names and of the error rules. These copies can drift apart, so the screen, the chart and the exported files could disagree about the same reading. I want one shared description of a reading and one unit table used everywhere, with what the window shows staying exactly as it is.

Today frmMain::ShowDistance takes a clsKOV by reference and reads MeasValue_mm, DistanceUnit, MeasValue, OutputFormat and CurrentTime straight off it. It compares the millimetre value against modKOVComm::TempErrorValue and NoEchoValue, treats 0 as no echo, and formats everything else with modKOVComm::UnitDecimals and the local decimal separator. It appends " [unit]" when OutputFormat is 0 and " unit" otherwise. The unit name and factor come from modGlobals::UnitNameOf and UnitFactorOf. The export code repeats the same error checks in RowState and keeps its own name array in UnitName. So the rules for what a reading means exist at least twice, and the unit table at least three times.

The fix is to give the monitor loop one value type for a reading, with its state already classified, and to make the window, the export rows and the tests all consume it. Units come from a single table: factor, name, decimals and the text sent to the sensor. The window then builds its label with a shared formatting function instead of its own branching. I could keep a clsKOV overload of ShowDistance beside the new one so the tests need no edits. But that leaves two entry points, and the old one would keep its own copy of the rules. One signature taking the reading is cleaner, and the subscription in the constructor changes to pass it along.

For the tests in this file, I keep building a clsKOV exactly as before, with millimetres, unit, format, value and time set on it, and convert it at each call with the same conversion the rest of the code uses. That keeps every setup untouched and still exercises the mapping from link fields to a reading. Building the reading by hand would skip that mapping. The y-axis caption check now takes its expected name from the shared table, and the value set on the link in the format test uses the shared factor.

Several edge cases have to come out exactly as before. 2147483632 still shows "TempError" and adds no chart point. 2147483647 shows "No Echo". A zero value shows "No Echo" and is not charted while ShowZeroValues is false, and is charted once it is true. 99999999 mm is shown as "99999999 mm" but not charted, because the chart guard stays at an absolute value under 99999999. A change of unit still resets the series to a single point. The fixed y-range is still stored in millimetres, so 0..5000 mm must give 0..5 on a metre axis. For units outside the table, the shared table gives factor 1, an empty name and 8 decimals. That differs from the export's "?", so UnitName keeps its own Known check.

Outside this file, the benchmark and the playback test need the same conversion and the shared factor. The sensor test gains a check that the shared table matches the simulator's factors and names, and that the wire text is the name in capitals. I still need to look over any other callers of the old modGlobals unit helpers and modKOVComm::UnitDecimals to see whether they can go.

What these tests pin down is that the label texts, the caption "[ name ]", the chart write pointer and the y-axis limits do not move at all. The refactor must be invisible on screen, with only the inputs passed differently.